Several scene test fixtures each carry their own copy of the same helpers: reading a saved file back as text, writing a Maya ASCII scene with the standard header and opening it, and saving the scene and reading what was written. The copies drift and bloat the tests. These helpers belong in the shared scene test base, so every fixture can use one version.

Today `KeptSceneData` defines `readFile`, `openText` (which writes the `kHead` header of Maya ASCII 2023, centimetres, degrees and film, followed by the body, then runs `file -f -o`) and `save` (which renames, saves and reads back) for itself. The real-scenes fixture has its own static `readFile`. Both fixtures derive from `SceneTest`, which already owns `tempPath`, `run` and `errors`, so the helpers fit naturally there. I will make them protected members of `SceneTest`. `readFile` will be static because it needs no state. `openText` keeps its default name of "scene.ma". I will inline the header string in the implementation, so `kHead` is no longer needed.

Both fixtures then drop their copies. The real-scenes fixture also switches to `realScenePaths()` for collecting its files, and that function still needs a look to be sure it sorts the paths the way the old loop did. The base file needs `<fstream>` and `<sstream>`. `save` keeps its EXPECT_TRUE on `run`, so a save that fails is still reported with `errors()`. The existing tests pin the behaviour down as they stand: the same header, the same save round trip, and byte-exact reads in binary mode.